The descriptor reader can hand a caller a single extent record that owns its own text, but the disk library has no way to release it. Callers have no matching free call, and sanitizers report a leak. They need one public call that frees such a record and also accepts NULL, the same way freeing info already does.

The header already has a pair of calls: DiskLib_GetInfo makes a DiskLibInfo and DiskLib_FreeInfo frees it. A standalone DescriptorExtent from the descriptor reader has no such partner. In the test, a DescriptorExtent is built with a std::string holding its line text, so the record owns its memory, and the caller has no clean way to drop it through the library interface. I'll add a free call next to the others in this header. A forward declaration of DescriptorExtent is enough here, so callers are not forced to include descriptor.h. The implementation file includes descriptor.h and just deletes the record. Deleting NULL is already a no-op, so the NULL case needs no branch.

The test should call the new free with nullptr. It should also free a heap record that has a real string, so the sanitizers would flag any leak of the text. The test file then needs descriptor.h to build that record. The renames of the create helpers to DiskLibPostCreateChild and DiskLibCreateChildUnlink sit in another file and are separate from this work.